Parts of the source are hand-aligned: padded inline accessor bodies, column-aligned case labels, leading-comma constructor initializers. Running the code formatter over them reformats these lines, so every formatting pass leaves diffs that have nothing to do with the actual change. The source should already match the formatter's output, with no change in behaviour.

The accessors in this header (getList, getPropertyPanel, getTitleLabel) pad their inline bodies with runs of spaces so the braces line up in a column. The ButtonFlags enum's trailing comments are aligned by hand. Elsewhere, switch statements over EditorList::Kind pad their case labels, and the EditorList constructor puts the commas at the start of its initializer lines. The formatter collapses all of that except the enum's comment alignment, so I am bringing each affected file to its output rather than fixing single lines.

I could set the formatter's alignment options to keep the hand-made columns, but those columns drift every time a name gets longer. Accepting single spaces is simpler. The formatter still aligns consecutive trailing comments on its own, so the takesFocus and repeats comments only shift their padding. No token changes anywhere. In the test's layout table the struct is only spread over more lines, and its values stay the same. The existing tests should pass untouched. A check that running the formatter leaves the tree unchanged would keep it that way.